Several main-window messages and dialogs are rough. The open and attach dialogs get our "Name|patterns" filter strings, which Qt does not read that way, and a name that already lists its pattern would show it twice. A package that cannot be read, or opens with damaged parts, gives the user no clear explanation. Saving to PDF says nothing useful afterwards. The About box shows a hand-typed version and nothing about the PCL converter. I want clear wording for each of these, built where it can be tested without widgets, and the tree layout rules kept in one place.

Today this file holds the widget-free rules of the main window, and a large part of it is tree layout. TitleCase, RootText, IsAttachmentForm, MakeInfo, FormItem, AttachmentItem and BuildTreeItems turn a TDocSet into nested TTreeItem values. They put attachments first, group adjacent same-name forms under one borrower group, skip fmtFO forms and add page children for multi-page forms. The window is moving from a QTreeWidget filled from those items to a QTreeView over a model that the header now pulls in from docset. Keeping a second copy of the layout here would let the two drift apart. So I delete these functions, the TreeImage constants and TTreeItem from this file and its header, and the WindowsTree tests go with them. One detail to carry over: BuildTreeItems sets set.fCurrentForm as it walks the forms. I need to check whether the model does the same, because something downstream may depend on it.

The file filters are the first real problem. kSaveFilter and kAttachFilter use the pipe-separated "description|patterns" form, with patterns separated by semicolons. QFileDialog expects entries like "Name (pat pat)". I add a converter. It splits on the pipe, walks the parts in pairs while i + 1 < size, so an unpaired trailing part is dropped, and turns semicolons into spaces before simplifying the text. Descriptions such as "Quirebook (*.qrb)" already name their pattern. Left alone, the dialog would show it twice. So when the trimmed name ends with ")", I cut it at the last "(" and trim. That also handles "Sheaflet(*.shf)" with no space before the bracket. I keep the existing filter constants as they are, so the strings stay in one place.

Next come the package messages. When a package is unreadable, the message names the file by FileNamePart, gives the reason, gives the full path, and says the package that was already open stays open. That tells the user nothing was lost. The damaged-parts message lists each problem on its own line and explains that pages with missing content show empty. Building these here as pure functions keeps the wording testable and keeps the window code short.

For the PDF export I want a closing line that says "Saved N page(s) to file", with the plural handled, so a single page reads "1 page". If some items could not go into a PDF, their names follow in parentheses, joined by commas. The document title uses the set's trimmed name followed by " - WS # number", or only the worksheet part when the name is blank, so titles never start with a stray dash.

The About text replaces the kVersion literal in the window. It takes FOLIO_VERSION and laserfold::kVersion, the latter through laserfold/version.h, and also shows the settings file and the data folder, so users can find logs and saved copies. I still need to confirm that FOLIO_VERSION is defined for this target, probably from the build, and that the include path reaches the converter's header.

Tests should pin down each part. Converting kSaveFilter must give entries with no doubled pattern, including the Sheaflet case. kAttachFilter must come out space-separated. An odd trailing part must be ignored. The PDF message needs checks for "1 page" against "2 pages", and for an empty left-out list producing no parenthetical. PdfTitle needs a case with a blank or whitespace-only name. The About text must contain both version strings and both paths.